The 3-D border drawn around the icon static control looks wrong. The one-pixel highlight and shadow edges blend or overdraw where they meet at the corners, so the sunken or raised frame does not come out crisp. Each edge should be exactly one pixel wide in its intended colour, with clean corners, so the control matches the rest of the UI.

Inside CIconStatic::Draw, the frame lambda sets a pen in the topLeft colour and draws the top and left edges with DrawLine, then switches to the bottomRight pen for the right and bottom edges. Lines are a poor fit here. Pen width, endpoint inclusion and antialiasing can differ between wxWidgets ports and DC types. Where two lines meet, pixels get drawn twice or blended, and the end coordinates are uneven: some stop at size - 1 and others at size.

I'll draw each edge as a filled one-pixel strip instead. The pen becomes wxTRANSPARENT_PEN and the colour comes from a wxBrush, so every rectangle covers exactly the width and height I give it. The top strip is size.x - 1 wide and the left strip is size.y - 1 tall. The right and bottom strips run the full size, so the bottomRight colour owns the far corners. I'll add a comment that says why rectangles are used and not lines.

The brush set here stays on the DC afterwards. Whatever code draws after the frame still needs a look, in case it relied on the old brush or pen. A test should pin down the corner pixels and the one-pixel width of each edge.